When the board answers, the reply field only gets its text replaced. If the same byte comes back twice, nothing on screen changes, so a user cannot tell that a fresh reply arrived. The reply after a read-state command also says nothing about which relays are closed. Each reply should visibly register as new, even when the value repeats. A read-state answer should explain the relay state in words, and no other reply should keep stale words.

Today the controller's replyReceived(byteText) goes straight to m_txtByteRcv's setText. Setting the same text again is invisible, and there is no place to attach a meaning. I'm giving the signal a second argument, meaning, which the controller fills only when a read-state command was written. It clears that flag when the port state changes. The window then needs its own slot, showReply. That slot sets the text, the tooltip and the accessible description. The description is only touched when it differs. It then triggers a flash. Clearing the tooltip and description on replies that carry no meaning stops an old state description from lingering.

The flash lives in a separate NewValueFlash helper that the window owns. I need a replyFlash() accessor so a test can watch its flashed and litChanged signals. The offscreen platform drops accessibility announcements, so a test watches the flashed signal, which goes out with each announcement, in their place. The helper restores the field's normal look through setTooltipColours, so that function should take a QLineEdit. The test should send the same byte twice and expect two flashes, each shown in the Highlight/HighlightedText colours. The meaning should appear only on the first reply. Afterwards the field should return to ToolTipBase/ToolTipText.